The console window's HTML result pane uses its own private link-handling browser, kept in the window's source file, and feeds it raw HTML and a base URL itself. Move to a shared platform HTML browser widget so link handling and document display live in one reusable place.

Today the console window's header forward-declares QTextBrowser and keeps html_ as a QTextBrowser pointer. The implementation file defines a local HtmlBrowser subclass that remembers the anchor under a mouse release, so the link reaches the view as written in the document. This is needed because Qt's URL form changes the case of host names. To show a page, SyncResultPane sets the document's base URL and calls setHtml directly. Around this, the headless view is starting to keep a parsed document. It now reports an unknown-scheme link as a problem and no longer hands it to the desktop, so the display side should stop hard-wiring raw QTextBrowser calls.

I'll have the header include the platform html_browser header and type html_ as platform::HtmlBrowser. I'll construct it with the same callback, which calls view().ClickLink and then ScheduleSync. Display will go through ShowDocument(html, baseUrl). The local class, along with the QMouseEvent, QTextBrowser, QUrl and functional includes, goes away. A test should probably pin that a mouse-clicked link still arrives with its original host case, and that a repeated identical html and base pair is not re-shown.